Window handlers such as the main form's load, activate and resize code track errors by run-time error number, but a step inside a guarded handler has no way to raise a numbered error for the caller to catch. They need one that keeps the number, so messages and return codes still show it.

Today the errors header only holds error numbers, errorText(), which gives the one text for each number, and fileErrorNumber(), which maps a QFileDevice error to a number. Nothing lets a step signal a failure by number up to the guarding caller. The new main form probably wants this: it has tracking constants like kTrackLoad, kTrackActivate and kTrackResize, and its handlers must learn which numbered error struck. Numbers stay the public currency, so the thrown object should carry just the int and expose it through number(). Message text stays with errorText() rather than being copied into the exception.

I'll derive from std::exception so a catch-all still works, and override what() with a fixed generic string. Building a string from errorText() inside a noexcept what() would mean holding a QString or a QByteArray, and the number is what callers use. The constructor is explicit so a bare int never turns into an error by accident. I need to include <exception>. Handlers that catch RuntimeError probably still need work elsewhere. A test should check that number() returns the number the error was thrown with, and that it can be caught as std::exception.